In the sidebar's application list, a screen reader hears only each app's name. The caption line under the name, with its version, size and leftovers, is never spoken. Assistive technology should read that caption too, in the same order. While the size is still being computed, it should hear a spoken placeholder in its place.

AppListModel::data answers Qt::DisplayRole and Qt::AccessibleTextRole with app.name. It has no case for Qt::AccessibleDescriptionRole, so the list's accessible rows carry nothing beyond the name. The caption is already assembled for painting by AppRowDelegate. I'd rather have the model ask the delegate's static caption(app) than rebuild the version, size and leftovers text a second time, because two copies would drift apart. That means the model now includes the delegate's header, which is a layering cost I accept.

The caption's version is optional and gets skipped when absent. The size is optional too, because it isn't known while it is being computed. On screen that probably shows as a spinner or a blank, which reads as nothing, so I substitute a translatable "Calculating size" with a translator comment. Leftovers are always appended. The parts are joined with ", " so the screen reader pauses between them. A test should check the description with and without a version, and with and without a known size.